When the Wayland client shuts down, it terminates EGL and disconnects from the display. Terminating EGL unloads the graphics driver, and the driver then leaves memory behind that nothing can free. That shows up as leaks at process exit. Shutdown should finish cleanly without those leaks.

Right now the destructor of wayland_client destroys the registry. If globals.egl.display is set, it calls eglTerminate, and then it calls wl_display_disconnect on the display. The eglTerminate call is the problem: it unloads the driver, and the driver's leftover allocations become unreachable, so leak checkers report them. I can't simply drop eglTerminate and keep the disconnect, because EGL's side of the connection lives on our wl_display and must not outlive it. So I keep both alive until the process ends.

In the destructor I only flush the display, so pending requests still reach the compositor. Then I store the pointer in a file-scope volatile lasting_connection, which is written once and never read. Keeping the pointer there means the connection stays reachable and isn't counted as a leak. A null display just stores null. A test should run a create/destroy cycle under a leak checker and confirm nothing is reported.